The video tools have no idea where the film's shots change. A subtitler can't see the cuts on the timeline, can't jump from one cut to the next, and the F8 correction can't take cuts into account. We need cuts to be found from the open film: on demand from the Video menu, and automatically for every film opened when the ShotChanges setting is on. Finding them should read the film only once, together with the waveform, and cancelling should work for both. The cuts should also be importable and exportable, and there should be keys to step to the next and previous cut.

Today FilmReview starts a PeakJob when a film has loaded, when the audio track changes and when the waveform is recomputed. The timeline pane shows "computing waveform" progress for that job, and it hides the progress when finished or failed arrives. Cancel stops the job and always records the waveform as cancelled. Nothing about cuts exists here. The job also reads the picture stream, so the obvious place to find cuts is that same pass. That way the film is decoded once rather than twice. From the signals I am wiring, PeakJob seems to take a third argument to start and to emit shotChangesFound and shotChangesFailed. I still need to check that against its implementation. The state of the cuts (none, finding, found, cancelled, no picture) goes into a FilmShots object owned by FilmReview, so MainWindow can read it for F8 and for the status bar.

Once one job does both, one progress bar answers for two results, and I can't hide it simply on finished. I add m_peaksPending, meaning the job still owes the waveform. showPeaks and showPeaksFailure clear that flag and hide the bar only when the shots aren't still being found. showShotChanges, called on FilmShots::changed, hides it only when neither is outstanding. The progress text follows the same flag: it reads "computing waveform" while peaks are pending and "finding shot changes" after that. Cancel stops the job and clears the flag. It reports the waveform cancelled only if the waveform was actually pending, and it tells FilmShots to cancel. That state lets a waiting F8 go ahead without cuts and show a note saying so.

Timing is the subtle part. With the setting on, openVideo calls startFinding straight away, before the player has loaded anything. That way an F8 pressed in that gap waits for the new film's cuts instead of using the old ones. showLoaded then checks isFinding: if finding is still on, it asks the job for cuts too, and if not it clears any leftovers. If the new film is refused while another stays open, showFailure has to end that finding with failed(), or F8 waits forever. closeVideo clears the shots and the pending flag. chooseAudioTrack and computeWaveform pass isFinding through, so a restart caused by the audio doesn't drop a cut search that is under way.

Find shot changes from the menu sets m_peaksPending only when the timeline has no waveform yet. The comment there rests on the idea that the peaks come from the cache, so only the picture is read again. I still have to confirm that the job really serves cached peaks, and that a finished with cached peaks is harmless. setFindShotChanges runs from applySettings. When the setting goes from off to on with a film open and no cuts yet, it finds them right away rather than waiting for the next film.

Stepping between cuts seeks the player to nextCutMs(position+1) or previousCutMs(position-1). The one-millisecond nudge stops the player from landing on the same cut again when its position rounds a little off. Next, previous and export are enabled only when cuts exist. Find and import follow the film being open, in showPanes. The picture note has to say that a film with no picture has no shot changes, once FilmShots reports NoPicture.

Tests should pin down several things. The bar must stay up until both results arrive, in either order. Cancelling during the cut-only phase must not report the waveform as cancelled. A refused second film must end a pending find. Turning the setting on with a film open must start one find, and only one. Stepping from exactly on a cut must move to the neighbouring cut.